Save states from the Sega Mega Drive/Genesis cores (Genesis Plus GX, PicoDrive and BlastEm) cannot be read today, so users of those emulators get nothing usable out of their state files. Support for reading these three cores' states is wanted, alongside the cores already handled.

The header declares one reader per supported core, each taking the raw QByteArray and a QString pointer for the error and returning std::optional<CoreState>: readGambatte, readMgba, readMednafen and readGpsp. After those comes a separate group of cores that are recognised by their marks but deliberately refused, starting with readMesen2. The Mega Drive cores belong to neither group, so their states cannot be read. I am adding readGenesisPlusGx, readPicoDrive and readBlastEm to the readable group with the same signature, rather than adding them to the refusing group, because the goal is real decoding and not just a clearer refusal.

Each reader needs a definition in its own source file, and the dispatcher that picks a reader from a file's marks probably needs entries for all three, which I still have to check. The readers should set error and return nullopt on truncated or unfamiliar data instead of guessing. Tests should give each reader a good sample state and a truncated copy, and should check that a state from one core is not taken by another core's reader.